Under AddressSanitizer, the piece buffers used by a conversion no longer come from the page mappings. They come from operator new instead, so a sanitizer build tests different memory than release does. A write past the end of a piece into the next piece is also never caught. Sanitizer builds should use the same mapped memory and still report such overruns.

Right now Obieg works out its own stride with PamiecKawalkow::naStrony, which rounds the piece size up to whole pages. It then requests KAWALKOW_W_OBIEGU times that stride and finds each piece with its own odstep_ arithmetic. Under ASan, PamiecKawalkow switches to operator new with 4096 alignment. That catches only overruns past the whole block. A piece that runs into its neighbour goes unnoticed, and the sanitizer build never exercises mmap or munmap at all. I want the allocator to know how the block is divided into pieces. It will take a piece size and a count, keep one mapping path, and under ASan add an extra page to the stride and poison everything between the end of each piece and the start of the next.

Obieg then passes the size and KAWALKOW_W_OBIEGU and asks pamiec_.kawalek(i) for each piece's memory, dropping its own odstep_. Because of the extra ASan page, the stride belongs inside the allocator and should not be worked out by each caller. Mappings go back to the reuse queue, so the destructor has to unpoison them before handing them back. I should also check whether anything else calls dane(), rozmiar() or naStrony. A test should confirm that every piece starts on a page boundary, that each piece can be filled in full without overwriting another, and that a freed mapping is reused for the same size and count.